The desktop menu shell, which turns program group commands into freedesktop menu files, has three gaps. First, an item that points at one of our .HLP help files becomes an xdg-open launcher, and the desktop's opener cannot read those files. Such an item should open the help in the program it belongs to. Second, a setup killed while writing a menu file leaves a hidden temporary in the menu folders. Third, a setup stopped between writing a group's directory file and its menu file leaves a group that is never completed. The next setup run should clean up and repair what an interrupted one left behind.

Today `launchCommand` does one of two things once it has mapped the item's path through the drive map. An executable program becomes the command itself. Anything else becomes `xdg-open` on the host path. A `.HLP` file therefore goes to the desktop's opener, which has nothing to show it with. The programs we install ship their help beside them, with the same name as the program. I want a non-executable target whose extension, upper-cased, is `.HLP` to look for a sibling named by its stem, resolved without regard to case. If that sibling is an executable program, the launcher runs it with `--help-file` and the help path. If no such program exists, I keep the `xdg-open` fallback, so a stray help file still behaves as before.

The leftovers come from `writeFileAtomically`, which writes a hidden temporary and then renames it. Killing the setup mid-write leaves that temporary behind. The constructor of `DesktopMenuShell` seems the right place to sweep them, using the atomic-file helper's cleanup, limited to our `kPrefix` and run over the applications, desktop-directories and merged-menus folders. Sweeping there is acceptable because only one setup of a user runs at a time, so no temporary can belong to a live writer. The sweep has to be strict. It should remove only hidden plain files whose names start with our prefix and end in a temporary's suffix. Another application's temporaries must stay. So must one of our names whose suffix is not temporary-shaped (`.short` is the case to test), our real non-hidden files, and any directory that happens to match the pattern.

The half-made group comes from `createGroup`. It writes the directory file and then the menu file. It returns early when `hasGroup` says the group exists, and `hasGroup` is apparently satisfied by the directory file alone. A stop between the two writes therefore leaves a group that later runs never finish. I'll require the menu file to exist as well before returning early. A missing menu file then leads to both files being rewritten, which is harmless because the writes are atomic and idempotent. I could instead fix this inside `hasGroup`, but other callers may rely on its current meaning, so I keep the repair local to creation. Alongside this, `writeFile` should create parent folders through `createDirectoriesNoted`, so the folders it makes are recorded like the rest of setup's creations.

While in this file I also want to simplify `deleteItem`. It currently scans every item file in the group and compares each one's item key. But `itemFile(group, name)` already derives the file name from the item name without regard to case. One lookup is enough: read that file, confirm its item key matches ignoring case, and remove it. This drops the loop. It also means `deleteItem` no longer removes several files with matching keys, and that should hold as long as names map to file names one-to-one. I will probably check that again later.

For tests, the existing group test gets a `Lumora.hlp` beside the `Lumora` program, added as `LUMORA.HLP` in different case. It should expect four items and a Help launcher whose Exec is the quoted program, then `--help-file`, then the quoted help path. A new test places temporaries in all three folders, and also files that must survive, plus a matching directory. It then constructs the shell and checks what was removed and what remains. Finally it creates a group, deletes its menu file, creates the group again, and expects the menu file to be back.

Other pieces of the same effort touch the install log and journal, such as recording drives and keeping the log until removal completes. Those live in other files and need no change here.